When a card has a very long volume label, the drop-down lists in the app misbehave. In the reformat section's volume picker and in the add-sync-pair sheet's "Inserted" picker, the opened list can spill past the window or the sheet. The add-pair sheet also offers volumes that have no label of their own, which can't be paired by label. The lists should stay inside their window or sheet, shorten long names in the middle, and show the full name in a tooltip. The sheet should offer only real labels. The screenshot set should show these lists opened.

Right now the add-pair sheet fills its `inserted_` combo from `candidateVolumes`, and it takes every volume's `label` without checking anything. A volume with no label of its own reports its mount folder name as the label, so it shows up as if it could be paired by label. Pairs follow a label, so such a volume has nothing to offer. I'll filter on `hasOwnLabel` when building `form_.insertedLabels`. The "Inserted" row then hides when no real labels remain.

The combo is a plain `QComboBox`. Its popup widens to fit the longest item, and a label of a couple hundred characters pushes the list outside the sheet. I'll use the `ElidedComboBox` that the reformat section's volume picker seems to use already. That section's tests expect middle elision and a tooltip carrying the full label, so reusing it keeps both pickers behaving alike. Only the tooltip needs the full text, so I'll set each label as its item's `Qt::ToolTipRole` data. Capping the popup width or adding an elide step in the sheet itself would only copy logic that probably lives in that widget already. Whether it also keeps its list within the top-level window still needs a look.

The tests should pin down four things. An unlabeled volume is skipped, so the count is the placeholder plus the labelled entries. Item text stays as given. The tooltip holds the whole long label. The view's `textElideMode` is `Qt::ElideMiddle`. Most importantly, the opened popup's geometry lies inside the sheet's global rectangle. For the format view, the same containment check should run at two window sizes, and the combo itself must be no wider than the view.

For the screenshot scene, I'll open the reformat volume list at each of `ScreenshotStudio::windowSizes()`. I'll resize the view to roughly the detail area, subtracting 180 by 60, then save with the popup window composited. The name comes from `sizedName`. Then I'll build an add-pair sheet with the long card name plus an unlabeled card, turn off delete-on-close so the stack object outlives `show()`, and capture its opened list. Each popup is hidden again after capture, and the sheet is hidden, so later scenes start clean. This needs the `QComboBox`, `QAbstractItemView` and sheet includes.